The password manager should act as the desktop keyring on the session bus, so other applications can read their secrets from it. That keyring has to follow the database. While the database is locked it shows only what it is allowed to show. Unlock prompts that are waiting should be answered once the user logs back on, instead of hanging or failing.

ReopenViews runs after a logon. It reopens the lists, focuses the first row, restores the cursor, updates the record count, shows the details of the focused row, brings back the Lock command and restarts the inactivity lock. Nothing in it tells a keyring host that the database is open again. Unlock prompts raised by client applications while the database was locked would therefore stay pending. I'm creating a TKeyringHost in FormCreate next to the browser integration and holding it as Keyring on the form. LockPellora will call DatabaseClosing before Session::Lock, so the host keeps only what it may show while locked.

The matching point here is ReopenViews. I call Keyring->DatabaseOpened after UpdateRecordCount, once the lists hold decrypted data. Keyring can be null if FormCreate returned early, so the call is guarded like the others. Hooking the logon dialog instead would probably miss other paths that reopen the views. A test should lock, raise an unlock prompt, log on, and check that the prompt completes. It should also check that ReopenViews with no keyring is harmless.